The multi-threaded curl downloader and the package installer read the global InstallerSettings singleton directly, through CurlReady and InstCmd. Tests have to mutate that shared singleton and restore it afterwards. These components should receive their configuration from whoever constructs them, so they can be used and tested without global state.

Right now CMTCurlDownloader::State::Start_Down checks InstallerSettings::Instance().CurlReady before each run. If the flag is false, it ends the run and reports DL_CODE_FAIL with kLibCurl. The ProbeFailureEndsTheRunAtOnce test therefore writes the singleton and has to reset it to true by hand. If the test stops before that reset, the stale value carries into the tests that follow. CInstaller::BuildCommandLine reads InstCmd the same way, and its tests need the ScopedInstCmd helper to save and restore the value.

My plan is to pass the readiness flag in when the downloader is built. The constructor will take a DownloadOptions, and I will copy httpLibraryReady into the State as a const member, since the range threads and the waiter share that state. I am not keeping a reference to the settings, so each run sees the value fixed at construction and no singleton lookup remains. The settings side will fill these options: a Pipeline() builder maps CurlReady to download.httpLibraryReady and InstCmd to packageSwitches. CInstaller will get an ExtraSwitches field. Callers that construct the downloader or installer probably still need a look, so they pass these values through. Tests should pin two things. A downloader built with httpLibraryReady false fails every start at once. The values handed down carry through from the file and the command line.